When the program sets up ImageMagick, the user's own MAGICK_CONFIGURE_PATH is replaced by our temporary policy folder. Any policies the user keeps in their own folders are then ignored. Those folders should stay in force and be read after ours, so that only the memory cap is lifted.

Today MagickEinrichten writes a policy.xml that lifts only the memory resource cap into a QTemporaryDir. It then sets MAGICK_CONFIGURE_PATH to that folder alone. It saves the old value in vorher, apparently so it can put it back after Magick::InitializeMagick. But during initialisation the user's folders are simply gone. The fix is to keep our folder first, so our policy is found first, and append vorher after a ':' separator when it is not empty. An empty or unset variable leaves just our folder. The ':' fits Unix paths; a Windows build would probably want ';', which still needs a look. I also want the comment to say that the user's folders stay in force.

A test has to set MAGICK_CONFIGURE_PATH before ImageMagick starts, since the setting is probably read only once per process. So I am adding a helper to the test support declarations. It reruns the named test ("Suite.Name") in a child process of the test program with the variable set, and checks that the child passed. It returns false in the child, which does the real work, and true in the parent. The test should pin down that a policy from the user's folder still takes effect alongside our lifted memory cap.